When a child window is first shown, it always puts focus on its first control. This overrides any control the window deliberately focused while it was being built. The control the window chose during construction should keep focus, so users land where the form intends.

Right now ChildWindow::Show hands the window to mainWorkspace().showChild, applies the placement, and then, on the first show only (m_focused false), calls focusFirstControl. Later shows call focusInside so the window keeps its current control. The first-show path ignores any setFocus the form made on a child during setup, because focusFirstControl just picks the first control. I need to capture focusWidget() before showChild runs, since showing or activating the frame may shift focus. I only capture it when m_focused is false, because that is the only case where it gets used.

On the first show I give focus to the captured widget only if it is not the window itself, isAncestorOf confirms it lives inside the window, and isVisibleTo(this) holds. Otherwise I fall back to focusFirstControl, so a stale, hidden, or self focus widget does not break things. Tests should cover three cases: a window that focuses a specific control in its constructor keeps it after Show; a window that focuses nothing gets its first control; and a re-shown window still keeps its current control.